The main window offers no way to put files into an open archive. The Add and Update commands are missing, and dropping files from the file manager onto the window does nothing. Users need to pick files through an "Add Files" dialog that allows several files at once, and to drop files onto the window to add them. A drop with no archive open should offer to create a new archive first. The "All files" filter also has to list files whose names have no dot.

The main window constructor now sets up only the New and Open dialog requests. It builds the layout and menus, restores placement, runs LoadSettings and installs the application-wide event filter. It never accepts drops, and it has no dialog request for choosing files to add. The handlers for Add, Update and drop will live in separate command files and be registered by name through SetCommandHandler. So the form needs to own what those handlers read: a public AddFilesDg and a public FileDrag1.

I configure AddFilesDg in the constructor the same way as OpenZipDg: Open mode, multiSelect on, file and path must exist, and the filter "All files (*.*)|*.*". That filter exposes a bug in CaseInsensitivePattern: "*.*" would drop a name such as README. I map that exact pattern to "*" and update the test expectations to match. The test should pin two things: the translated filter reads "(*)", and a dotless file is listed.

For the drop, I create a TFileDrag with its own registration left off. Its OnDrop routes to RunItemCommand("FileDrag1"), so dropping goes through the same command path as the menus. The window itself calls setAcceptDrops(true), but only after LoadSettings has applied stay-on-top, which probably recreates the native window and would lose an earlier registration. The destructor turns drops off again after saving placement. In the drop handler, BusyCount guards against a drop arriving while an operation is running. The dropped names are copied before the New Archive dialog can replace them.